The chest glow, seat plates and bank window in the props plugin assume the table surface always sits at (8, 20) of the client's window, scaled. The client now places the surface according to the window size, so these overlays drift off the table. They should follow wherever the surface actually is.

Today ChestGlow::Place computes its top-left corner from a file-local kSurfaceLeft of 8 and kSurfaceTop of 20, multiplied by the layout scale s, plus x_ and y_ in client units. The client's layout code now centres the surface horizontally and clamps it against the window's rim and band, so on small screens the offset can be smaller than (8, 20) scaled. The glow then lands beside the chest. The same constant is copied into the seat plate and bank window code, so I want one shared SurfaceOrigin in the table surface header. It takes the parent table widget and the scale and returns the surface's origin as a point, and each overlay calls it. I am not recomputing the layout's clamp inside every prop.

For the glow, only the origin changes. x_, y_ and side stay as they are, and the point's coordinates are truncated to int, as the old expression was. Place relies on parentWidget() being the table, which probably needs a check. A test should place the window at a size smaller than the surface and confirm that the glow stays centred on the chest.